The check list control can only be refreshed by clearing it and rebuilding every row. When one row's texts, data or check mark change, or a run of rows is replaced, the whole list is rebuilt, and that costs time and resets state. Callers need to replace a single row, or swap a range of rows for a different number of rows, while the list keeps its scroll position, selection and focus.

Today CCheckListCtrl keeps its rows in m_rows as private SRow values. The list view probably reads them on demand, since SyncItemCount only tells it the count and keeps the scroll position. Apart from SetCheck, the only way to change content is ClearItems plus a rebuild, which callers wrap in BeginRebuild/EndRebuild. I'll move SRow into the public section so callers can build rows. Then I'll add SetRow, which replaces one row after an IsRow check and redraws it with LVM_REDRAWITEMS. I'll also add SpliceRows, which removes `removed` rows at nItem and inserts `added`.

SpliceRows fails without touching anything when nItem or removed is negative, or when nItem > GetItemCount() - removed. That check still lets nItem equal the count, so rows can be appended there. When the sizes match, I move-assign the new rows in place and skip SyncItemCount. Otherwise I erase, insert and sync the count. Rows below nItem shift, so I call Invalidate once rather than redraw a range, which would invalidate each row separately. Selection and focus are expected to stay on the same row numbers, because the list view tracks them by index. That is worth confirming. Tests should cover out-of-range calls returning false with the rows unchanged, pure inserts, pure removals, equal-size swaps and the item count after each.